On the desktop build there is no way to measure how the game actually paces its frames. A benchmark needs, for every presented frame, the time it appeared and how much CPU the process had used by then. It should be opt-in through an environment variable and silent otherwise. Separately, the resident memory after start-up stays inflated by buffers that loading has already released. That memory should go back to the system once the window is up, so long-running memory figures reflect steady play and not loading.

Right now main wires a present handler that hands the GL colour texture and back-buffer size to the window and asks it to repaint. Nothing records when that happens. The handler is the one point every shown frame passes through, so it is the natural place to stamp a frame. I'll read the environment variable once, before building the lambda, and capture the resulting bool. That keeps per-frame cost to a branch when logging is off. When it's on, each frame writes one line to stderr: a steady_clock timestamp in microseconds, and CLOCK_PROCESS_CPUTIME_ID converted to microseconds. The CPU clock covers all threads. Differences between consecutive lines then give the frame interval and the work done in it. Writing to stderr keeps stdout clean, and a fixed prefix lets a script grep the lines out.

SetViewTexture also gains a picture serial from the device, gl->PictureSerial(). That probably lets the window tell a new picture from a re-present of the same one. The window and device sides of that need matching changes elsewhere, which I still have to check.

For memory, the loaded pictures, meshes and font files have been copied to where they live by the time the window is shown. I'll call malloc_trim(0) in the RunGuarded callback right after window->Show(). That returns free heap to the system once, at the end of start-up, and not on every frame. malloc.h and malloc_trim are glibc-specific, so this ties the build to that environment, which is worth confirming. A test should check that no frame lines appear without the variable, and that with it set each line has two integers, with the first one increasing.